The tests for removing photos from the album are heavier than they need to be. Two tests cover nearly the same thing: photos that cannot be moved into the Removed folders stay in the album and the user gets a message naming them. The smaller test pins the exact message, the log entry, the photo count and what happens on a second try. The larger one runs a much wider selection but only checks that each name appears somewhere in the message. I want one test that keeps the wide scenario and pins all of those outcomes exactly.

Today there are two tests. APhotoThatCannotBeSetAsideStaysInItsGroupsAndTheUserIsTold puts a plain file at Photos/Removed, answers Yes and then OK, and checks the prompt count and five things: the second prompt's full text naming b2.jpg, that b2.jpg's photo, clip and thumbnail are all still there, that Zoo still lists b2.jpg, that PhotoCount is 3, and that the log has "RemovePhotosFromAlbum". It then clears the selection with SetGroupListSelect(-1, 0), calls RemovePhotosFromAlbum again, and expects exactly one more prompt and an unchanged Beach list. APhotoWhoseClipCannotBeSetAsideStaysWholeAndEveryOneIsNamed builds a larger album, shift-selects 14 thumbnails and blocks Photo_Audio/Removed instead. Its check on the message is loose. It only looks for "\n" plus each name with find, so it would still pass if the header were wrong, the order changed, or an extra name crept in.

Both tests run the same kind of failure: a set-aside that cannot happen. The second one covers the harder case, because a photo whose clip cannot move must still be left whole, with no part of it in Photos/Removed or Photo_Info/Removed. So I am folding the first test's exact assertions into the larger scenario and deleting the first test. I am not keeping both, which would leave the same setup and the same assertions in two places.

The message check becomes exact. I start the expected string with the header "These photo(s) could not be set aside into the Removed folders and stay in the program:". In the loop that already visits withClips, I append "\n" and each name, then compare with EXPECT_EQ against Prompts()[1].text. This pins the order too. withClips has to list the names in the same order the program reports them, and the test should fail if that order drifts. The per-photo checks on Photos, Photo_Info and Photo_Thumbnails stay in the same loop.

I also bring over the log check and a count check. The count expected is now int(withClips.size()), not 3, because every photo without a clip is actually removed. That matches the Beach list already being expected to equal withClips, and b1.jpg and b3.jpg already being expected in Photos/Removed. I add a short comment where Photo_Audio/Removed is blocked, saying the clips cannot be set aside, so a reader knows why the photos with clips stay.

Next I carry over the nothing-selected tail, using f. After the first run, Prompts() already holds two entries. The second call should add only the confirmation question, giving exactly 3, with no "could not be set aside" message. Beach should still equal withClips. This guards against an empty selection reporting failures left over from the earlier run, or touching a group list.

I lose one thing. A plain file at Photos/Removed, where the photo itself cannot move, is no longer exercised in this file. I also drop the explicit check that the .wav clip is still there after a failed move. I believe the photo-blocked failure probably goes through the same keep-it-whole path as the clip-blocked one. I still need to confirm that in RemovePhotosFromAlbum before deleting the test. If it does not, I keep a short test for that case.